Make bodies get hashed only when their digest is actually used: by the archive, by a placeholder sample comparison, or by the checksum list. Everything else must skip hashing. Running the CLI with `--checksums` plus `--no-archive` still has to write a correct SHA256SUMS file, so that users who turn the archive off keep verifiable downloads.

The transfer layer is gaining a per-request hashBody switch, and AtomicFileWriter is gaining a way to skip hashing and leave an empty digest. The run should set hashBody only when something consumes the digest: the archive, a placeholder sample, or a window that wants digests. The risk is the CLI. With `--no-archive`, the digests that feed `--checksums` could come back empty, and the checksum file would be wrong or missing. So the CLI's window has to report that it wants digests whenever a checksum list is requested, and not tie that to the archive setting. The exact hook still needs a look.

I want a CLI test that pins this down. It serves one 5000-byte file, runs with `-q --no-archive --dir --checksums`, and expects exit code 0. The list file must hold exactly the SHA-256 of the content, two spaces, and `File_one.bin` with a newline. That way an empty digest or a skipped entry fails the test.